The recorder-threads engine tests repeat the same setup in nearly every case. Each one makes its own sounder, hooks up the ping watcher, fills in the test's registry key and spells out the full create request. Two replay tests also copy the loop that writes two generated recordings an hour apart. Adding another test means copying this setup again, and the copies can drift apart. I want the fixture to own the sounder and make these steps one short call each. The sounder must still stop and close its files before the registry keys close. The tests' behaviour must not change.

Today every test in EngineRecorderThreadsTest declares a local `std::unique_ptr<CEchoSounder>` and a `const CEchoSounder* running`. It then calls `WatchPings(context, running)` and builds a request with `.key = key` and the mode, rate and files or sequence file. `WatchPings` installs `host.documentsNotify` as a lambda that captures the local `running` by reference. It reads each channel's power and the first channel's ping time into `seen`. The replay helper that returns the seen pings does the same thing. `ReplayOfAFileListWritesEachFilesPingsIntoItsOw…` and `EdgeFaultsEachReplayedFileKeeps…` each carry a near-identical loop. That loop applies "pings=3", "channels=38", "samples=100" and, on the second file, a start-unix setting an hour after the first file's first ping. It writes a.raw and b.raw, adds them to the list, and sets `m_loop = 0` and `m_saveData = 1`.

I plan to move the sounder and `running` into the fixture as members. A `StartSounder(Request)` will make the sounder, point `running` at it, install the same watcher lambda (now capturing only `this`), set `request.key = key`, and return what `Create` returns. Replays at maximum rate over a list are the common case, so `StartReplay(context, list)` will wrap that. The live-logging and sequence tests call `StartSounder` directly with their own mode and sequence file. The designated initialisers still work because `.key` is simply left out and filled in afterwards.

Lifetime is the part that needs care. A local sounder was destroyed when the test body returned, so it went before `TearDown`. A member would outlive `TearDown` and be destroyed only with the fixture, after `reg.CloseKey(key)` and `reg.CloseRootKeys()` have run. That could leave worker threads running, or the recorder's files open, while the keys they use are closed. So `TearDown` must `sounder.reset()` first, which joins the workers and closes the recorder files. Tests that already reset the sounder before checking output still do so. A second reset is harmless. The watcher lambda now refers to a member pointer instead of a stack variable, which also takes away the reference to a local that `documentsNotify` kept after the test returned.

For the two-file setup I will add `WriteTwoFiles(scenes, list, more)` returning void, so `ASSERT_TRUE` can be used inside it. Because a fatal assertion in a helper only returns from the helper, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The edge-fault test needs extra per-file settings: "svp-kind=3", "annotate-every=1" and a different svp profile for each file. An optional `std::function` taking the file index gives those. I considered a plain vector of extra settings, but the svp value differs between the files, so it has to depend on the index. The settings order is kept: common settings first, then the extras, then the later start on the second file. That matches what the edge test applied before, so the generated files should be the same.

Some things stay as they are: the context builders, `AddRecorder` with its store callbacks, `WaitForPings`, and the checks that each test makes after its pings. `ReplayContext()` can now be passed straight into `StartReplay` where nothing else modifies the context.

No new test is needed, since this is a refactor of the fixture. What the existing tests must keep showing is the same ping counts and recorded files. They must also show a clean teardown when an early `ASSERT` leaves the sounder running, with nothing touching the closed keys.